When an environment setting such as `OV_SERVER` or the proxy setting is refused, the warning line should show the value without its user name and password. Today it only hides them when the value has a scheme ("http://u:p@host"), so a scheme-less "u:p@host:1" is printed as is. A value that is not valid UTF-8 is dropped silently, so a user gets no hint why the setting had no effect. Non-UTF-8 values should instead be refused with a warning. The text in every such line should be credential-free and printable on one line.

Right now `environment_setting` returns nothing for a null pointer and also for text that is not valid UTF-8. The callers cannot tell a broken value from an unset one, so both fall back without a word. `redact_userinfo` hides credentials with its own small parser. It looks for "://", takes the authority up to the first "/", "?" or "#", and replaces everything before the last "@" with "***". Text without "://" passes through untouched. This parsing may also disagree with how `url::parse` reads the same text.

I want the setting reader to always hand back the trimmed text together with a UTF-8 flag, and to have overloads for both `const char*` and `std::optional<std::string_view>`. The proxy and server-origin callers can then emit a "not UTF-8" line instead of staying silent. Their tests have to change to match: the non-UTF-8 inputs move out of the silent cases and now expect a warning. For hiding credentials I would rather ask the URL library for the userinfo byte range than keep a second parser. When the text yields no range, I retry with "https://" put in front, so a bare "u:p@host" is read as an authority. I only accept that result if the range starts at or after the prefix, and I shift it back by the prefix length so the offsets point into the original text.

Because non-UTF-8 text now reaches the warning line, the shown text must also be escaped for a single line. I do that after hiding, so the byte offsets still match the raw text. I should check how trimming behaves on invalid bytes. Tests should cover:
- scheme-less credentials being hidden
- a value without "@" staying unchanged
- control or invalid bytes coming out escaped
- non-UTF-8 proxy and `OV_SERVER` values producing a line